In the simulated device, every DMA FIFO is treated as target-to-host unless a test sets its direction explicitly. As a result, a host-to-target FIFO that the loaded FPGA design declares never feeds the device. A session writing to such a channel should deliver its data to the device without the test configuring the direction by hand.

Today, when setBuffer creates a FIFO, it takes the direction from directions_ if a test called setDirection for that channel. Otherwise the FIFO keeps its default, which is target-to-host. The loaded personality already holds channel records that say which way each FIFO moves data, but nothing reads them. I want DmaFifos to stay independent of FpgaModel, so I give it a callback, set under the mutex, that maps a channel to an optional direction. The precedence is: an explicit setDirection wins, then the callback's answer, and target-to-host if the callback returns nothing (no personality loaded, or no record for the channel). The direction is only fixed when the FIFO is first created, so a personality loaded later does not change an existing FIFO.

Module::fpga() wires the callback in when it creates the model. It captures the raw model pointer and treats a record's subKind of 1 as host-to-target. The test opens a session, writes three u64 values to channel 1 with writeFifo, checks that the write did not time out, and then pulls the same bytes from the device side.